The main window shows no program icon, so desktops fall back to a generic one in the title bar, taskbar and switcher. The window should carry the program's icon at the sizes desktops commonly ask for, from 16 up to 256 pixels square. Settings should also be able to live in a per-user location instead of only beside the executable. In that case the folder is created privately on the first close, and start-up touches nothing on disk.

Right now buildControls sets only the title, flags and fixed size, and never sets a window icon, so windowIcon() is null. The plan is to build a QIcon in buildControls from the resource images at 16, 22, 24, 32, 48, 64, 128 and 256 pixels, adding each file with its size so that availableSizes reports every one of them. In the window tests I'll assert the icon isn't null and that each of those sizes is present. I'll also sample a pixel of the 32-pixel image to check it is the real artwork and not an empty placeholder: the magenta frame at (2,16). The test file needs <QIcon> for this.

For settings, settingsFilePath derived Kelmor.ini from /proc/self/exe. FormCreate now passes setup_.createSettingsDirectory to IniFile, so a per-user path like config/kelmorite/Kelmor.ini can be used. Reading must not create anything. Only the first write makes the missing directories, at 0700. A new window test opens with perUserSettings and checks that "config" doesn't exist after start-up. It then clicks Close and checks that the file starts with kNoFileKeys, that config/kelmorite is 0700, and that no error dialogs appeared. I'll also add the same empty-errors check to the existing no-settings-file test. The old "lies beside the executable" test goes away along with settingsFilePath. Callers that relied on it probably need a look.